Several places build a byte view of a QByteArray by hand before handing it to a Statement. Each one spells out constData and a size cast, and this file keeps its own private helper for it. That conversion should be written once and shared, so every caller gets it the same way.

This file has a local viewOf that wraps a QByteArray's constData and size in a std::string_view. The matches method of Connection uses it to bind the value and the pattern to the LIKE statement. Other callers write the same expression inline. Because each copy stands alone, a fix or a note about lifetime made in one place would not reach the others. Moving the helper into the Statement header as tarmelon::bytesOf puts it next to bindText and the Statement constructor, which are the APIs that take the view. The header can then say once that the view, and any tail taken from it, lasts only as long as the text.

Here I drop viewOf and include <string_view> no longer. I call tarmelon::bytesOf in both bindText calls. The abort paths on a bad bind or step stay as they are. The result should be identical to viewOf, including for an empty QByteArray, so existing tests should pass unchanged. The inline uses in the other fixtures and in the fuzzer switch to bytesOf as well.